On the Support page, "Review" for saved feedback is meant to show the feedback file in the desktop's file manager. It falls back to opening the folder when the file manager cannot. On a desktop with no file manager on D-Bus and nothing that can open a folder, the button does nothing: there is no error and no hint. Users then cannot find their saved notes. When nothing can show the file, the page should say where the file is on disk.

Today `revealInFileManager` takes only a path. If the file is missing, it calls `QDesktopServices::openUrl` on the folder. Otherwise it sends an asynchronous ShowItems call over the session bus, and if that call errors it opens the folder. In both places the return value of `openUrl` is ignored, so a failure is silent. There is a second gap: with no session bus connected, the async call is never answered. Nothing falls back in that case, so I check `isConnected()` first and go straight to opening the folder.

Failure may be known only later, inside the watcher's finished slot, so a return value will not do. I give the revealer a `notShown` callback instead, and the caller decides what to show. Both failure paths run through one `openFolder` lambda. The lambda logs the failure and calls `notShown` when `openUrl` returns false. The `FileRevealer` override type takes the callback too, so tests can simulate failure. The existing test revealers need the new signature.

On the model side, `revealFeedbackFile` passes a lambda. The lambda holds a `QPointer` to the page, because the D-Bus reply may arrive after the page is gone. It sets `m_revealNotice` to a sentence containing the native-separator path and emits `feedbackChanged`. A new `revealNotice` property on that signal lets QML show it. Tests should cover two cases. First, the real revealer with PATH set to the test's directory and the browser variables unset ends with a notice that contains the store path, even if it arrives asynchronously. Second, the view renders that notice without any QML warning.